Every caller of i3ImpactSettings passes the same fixed values in almost every position, and only one of them, the one that picks the display mode, ever varies. The call should take just that one value. The translation from SDL scancodes to the game's keyboard scan codes should belong to the platform layer rather than the engine's host side, so that hot keys can be matched in those same codes instead of Win32 virtual-key numbers. The engine's store tests need to follow: the shorter settings call, no separate init-begin step in the main-loop phases, and the scancode table checked where the mapping now lives.

In this test file, the Store fixture's SetUp calls i3ImpactSettings(0, 0, 15360000, 0, 0, -1). PhasesOfTheMainLoop, after the host reopens the window, calls it as (0, 0, 15360000, 0, -1, -1) and then expects iDisplayMode() to be greater than zero. Across these calls only the fifth argument differs, and the other fixtures in the tree, Picture and the window end-to-end test, pass the same six values. That suggests the settings entry point is being narrowed to the one meaningful argument. Here that becomes i3ImpactSettings(0) in SetUp and i3ImpactSettings(-1) after the reopening, and the iDisplayMode check stays as it is. I keep the same 0 and -1 values so the assertions keep their meaning. I still need to check how the engine reads a -1 display mode before I describe it beyond "gives a positive mode afterwards".

PhasesOfTheMainLoop also calls i3ImpactInitBegin between i3ImpactMain and i3ImpactInitEnd. The test has already asserted that the engine is initializing before Main runs, so the explicit begin looks redundant, and probably it is leaving the public surface. I drop that call and keep the rest of the sequence and its checks: executing after Main, not initializing and not skipping the run phase after InitEnd, and initializing and rendering again after the reopening. Whether InitEnd alone still ends the phase correctly is what that test pins down.

The Keys test checks the scancode table through iHostKeyCodeFromScancode. In the desktop layer, hot keys currently match on a private table of Win32 virtual keys, where Tab is 9 and F4 is 115. That table is being removed so that hot keys are matched in the game's own key codes (Tab 15, F4 62). For that, the scancode mapping has to live in the platform layer, where the hot-key filter can reach it. Keeping a second copy in the host would risk the two drifting apart. So the test belongs with the platform tests, checking the platform function directly, and I remove it from this file rather than keep two copies. The cases stay the same: extended keys such as keypad Enter at 156, right Ctrl at 157, the arrows in the 200s, and F13 mapping to 0 as the "no code" answer.

Beyond this file, Picture's fixture needs the same one-argument settings call. Its helper also loses its iMeshRenderModeSet call, which I should check is not something the store tests depend on. Anything else that calls iHostKeyCodeFromScancode or i3ImpactInitBegin needs a search to find out.

What the tests here should pin down afterwards is that the fixture's settings call still returns 1 with a single argument. They should also confirm that the main-loop phases still move through initializing, executing and rendering without the begin call. Mouse and volume tests stay untouched.